The main window cannot give a report of the last completed calculation. Users want to copy its results, inputs and dates to the clipboard, save them as a PDF, or print them, so a finished calculation can be kept or handed on, and the menu should offer all three.

The test fake for DesktopServices records message boxes and opened URLs and returns a fixed today. The interface now also has to offer a current date and time for the report's stamp, a save-file dialog for the PDF and a print dialog. Every implementation must therefore override now(), pdfSaveFileName() and choosePrinter(), or it will not compile. That includes the counting desktop in another test. Putting the dialogs behind the interface, instead of calling QFileDialog or QPrintDialog from the menu code, lets tests run with nobody at the screen.

In the fake, now() is 10:05 on the fixed today, so timestamps are predictable. pdfSaveFileName records each suggested name and returns pdfFileName, where an empty name means the user cancelled. choosePrinter counts dialogs and returns false when printToFile is empty. Otherwise it points the printer at that PDF file so the printed page can be read back. Tests should check the suggested name, and that a cancelled dialog writes nothing and changes nothing.